The architecture-detection module needs to follow the reworked core binding layer. Today its function spec passes the parameter count separately from the parameter table, so the two can drift apart. The "exact str or None" result check is spelled as an argument conversion, which mixes up what is checked on the way in with what is checked on the way out. The module's code also sits in a top-level namespace of its own, and every callback and logging lambda is marked noexcept, unlike the new convention. Python-visible behaviour and messages must stay exactly as they are.

This file implements detect_model_architecture. It lowercases the model name and, when a base-model hint is given, checks that hint against it, logging a warning if the hint is not found. It then walks an ordered set of name rules: YOLOR, YOLOX, the YOLO versions through kVersionRules, and then identifier-based matches. If nothing matches, it logs an info message and returns ModelArchitecture's "other" value. Each int helper reports 1, 0, or -1 with a Python error set, and every one of them is declared noexcept. The lambdas passed to log_message are noexcept as well. The kDetectModelArchitecture spec gives kParams and then the literal 2, followed by the callback, the "str" annotation and Conversion::ExactStrOrNone.

Moving the module into norla::archsense is the first step. The sibling check_model_architecture file and the coretest and variables modules are moving under norla too, so this file has to match. The declarations it relies on also have to live in that namespace: architecture_value, log_message, lowered, as_text, info_name, warning_name and the docstring constant. Otherwise lookup breaks. I still need to check the archsense headers and the module init, which probably names the spec, so that they are moved in step. The using-declarations for norla::Name and norla::Ref become redundant inside norla but are harmless, so I leave them.

The literal 2 is the part that is easy to get wrong. The count should come from the parameter table itself, so FunctionSpec now takes kParams and deduces the count from it. That removes a number that can silently disagree with the array. I considered keeping the count and adding a static_assert beside each spec. That would catch drift, but every call site would still carry redundant data, and the coretest specs are dropping their counts the same way. Functions with no parameters, such as those in the variables module, pass nullptr today. They need whatever form the core offers for that case, and I should confirm it exists before relying on it.

The result check moves from Conversion::ExactStrOrNone to ResultCheck::StrOrNone. Conversions describe incoming arguments, while this describes what the callback may return, so a separate enum keeps an argument conversion from being used as a result check. The new name drops "Exact". A test must pin down whether a str subclass returned from a callback is still rejected as before. The spec also keeps "str" as the annotation, so the signature text should not change.

Dropping noexcept from the callbacks, helpers and lambdas matches the new convention across these modules. None of this code throws C++ exceptions; errors travel through the Python error indicator and null Refs. The qualifier therefore only changes what happens if something unexpected escapes. It would terminate inside this module, whereas without it the exception reaches the caller. That is probably the core's dispatch boundary, but I still need to confirm how the core handles it. Removing the qualifier changes none of the -1 and nullptr paths here, and contains, hint_considered and yolo_version keep their logic exactly.

Tests should show that the signature and docstring of detect_model_architecture are unchanged, and that passing more than two arguments or an unknown keyword still fails. That shows the deduced count equals the old 2. A non-string return reaching the result check should still raise. The existing detection cases should all pass untouched: a hint not found in the name warns, an unrecognised name logs an info message and returns "other", and a rebound non-string ModelArchitecture attribute makes the `in` test fail. The result_probe in coretest covers the result check directly.